When the last view is closed with a modified document and the user chooses to save, the save pumps messages. If the user closes that same frame with its close box while the save runs, the frame gets destroyed twice. Closing during a save should destroy the frame once, finish the save, and close the document exactly once.

OnViewClose checks ViewIdle, and when this is the last open view on an auto-delete document it calls SaveModified, returning if that fails. After that it goes straight to m_host.DestroyViewFrame(kind) and OnViewDestroyed(kind). A long save dispatches messages in slices. In that time the frame's own close box can run CanCloseFrame, which skips a second prompt because the document is busy, and then destroy the view itself. When SaveModified returns, the frame is already gone, and we destroy it again.

My plan is to re-check ViewOpen(kind) after SaveModified succeeds. If the view is gone, I don't destroy anything. The session still has to close, though. So if no views remain, the document is still auto-delete, and we are not already closing (m_closing), I call OnCloseDocument myself, because the frame's own close path probably skipped that while the save was busy. That last point still needs checking.

The test should fill the store with enough records that the save outlasts a slice, and close the frame from inside the dispatcher. It should then assert one prompt, one destroy, one close-document call, and that the file exists on disk.